In the classic chat window, the typing indicator in the status bar is a plain label. When the "X is typing…" text is longer than the space it gets, it does not shorten cleanly to fit. The text should be elided with an ellipsis so the status bar stays tidy at any window width.

Right now `typingPanel` is built as a plain `QLabel` with `makeChild<QLabel>(sbChat)`. Its object name "typing" is set afterwards in `buildControls`, and it is added to `sbChat` with stretch 1 and an indent from `twipsToPixels(90)`. A plain QLabel does not elide. Long typing text, such as several names, gets clipped or pushes on the status bar's layout instead of ending in an ellipsis. I want to build it as an `ElidedLabel`. I am passing the object name through the `makeChild` overload that takes one, as `cmdSend` and `sbChat` already do, so the separate `setObjectName` call is no longer needed.

This only works if `ElidedLabel` keeps the QLabel interface the rest of the file uses: `setIndent` here, and probably `setText` wherever the typing text is updated. Its header has to be included. I still need to check that the elision honours the indent. A test should set a long string on a narrow window and assert that the displayed text ends with an ellipsis and that the full text can still be read back.